The host command tests hard-code the product's parameter set in several places. They hold the default values as a literal list of twelve numbers and the drum-bus preset as another. They also expect the info listing to say "parameters  12", and they expect a saved preset to hold exactly 12 values. Other test suites repeat the same numbers. Adding, removing or reordering a parameter therefore means hunting down every copy, and a missed one drifts silently. These tests should take the count, the initial values and the per-parameter preset values from one shared description of the parameters, so they follow it when it changes.

Today this file defines kDefaults as a literal vector of twelve doubles and kDrumBus as another, which mirror what tests/host/fixtures/drum-bus.aupreset holds. The info test searches the output for the fixed string "parameters  12\n". The preset-length test asserts the saved preset has exactly 12 values. None of these is tied to the plug-in's actual parameter definition. The unit-level and in-process tests elsewhere already repeat the same literals, so the numbers exist in several places.

I'm moving these tests onto a shared support header that describes the expected parameters. It gives kParameterCount, initialValues() and a perParameter helper, and it is included from the support directory one level up. The other suites already use it through PerParameter<double> arrays. This file wants std::vector<double> because presetValues and the comparisons work on vectors. So I keep kDefaults and kDrumBus as vectors, built from the constexpr arrays the header returns. The alternative is rewriting every comparison in this file to take arrays, and that touches much more than it gains. Building kDrumBus through perParameter is probably also a safeguard. If the argument count ever stops matching the parameter count, the build should fail instead of the values going quietly out of line.

The info check builds its expected string from std::to_string(expected::kParameterCount), keeping the two spaces and the newline. The preset-length test compares saved.size() against kDefaults.size(), which now comes from the same source. The error text in that test still mentions "not 96". That is 8 bytes times twelve, so it still assumes twelve parameters. I'm leaving it alone here because it checks the host's message verbatim, but it deserves a look if the count ever changes. The drum-bus values stay the same numbers as the fixture file. The header only arranges them per parameter and doesn't validate them against the fixture.

Nothing new needs pinning in this file beyond the tests behaving exactly as before. The outputs compared are identical as long as initialValues() yields 0.5, 30, -50, 20, 1, 0, 0, 1, 0, 0, 0, 100. The bundle-level test elsewhere, which checks that parameter IDs run in index order and carry the expected names, covers the link between the shared description and the real bundle.